The SQLite query tests still carry checks that are not about SQLite at all. These include a rejected statement leaving the query closed, an error pointing at its place in the text, a statement without a result set being run and then reported, statements running in order, and a batch applying all or nothing. The PostgreSQL and bounded-query suites hold their own copies of the same promises, so each engine is checked against a slightly different list. The SQLite file should keep only what is specific to SQLite. The shared behaviour should be held to one common standard.

Today this file's header says it covers declared types, text forms, counts, parameters and errors on real SQLite files. In practice much of it is engine-neutral. `rejectedStatementLeavesQueryClosed`, `errorPointsAtItsPlace`, `statementWithoutResultIsExecutedThenReported`, `statementsRunInOrder` and the large `batchAppliesAllOrNothing` table all describe behaviour every engine is meant to share. Only the SQL dialect and the engine's own error text are particular to SQLite. The PostgreSQL server suite has its own `batchAppliesAllOrNothing` and `errorPointsAtItsPlace`, with rows that mirror these but use PostgreSQL's wording.

The problem is duplication that drifts. Each engine's file decides for itself which cases matter. A rule such as "empty statements are not counted" or "a text managing its own transactions says what it applied" can be pinned for one engine and silently missing for another. The shared contract test, tst_enginecontract, is where these promises belong, so they run once against every engine.

I could leave the SQLite copies in place alongside the contract, as a second safety net. I would rather not. Two copies of the same expectation mean two edits whenever a message changes, and sooner or later they disagree. So I drop these five tests here and narrow the header comment. It should say that this file covers declared types, text forms, counts, parameters and a full disk, and that what every engine does alike is tst_enginecontract's.

Before dropping anything, I need to confirm the contract test covers every row of the removed tables. The rows I most fear losing are the subtle ones:
- the error position after text beyond one UTF-16 unit ('é€😀'), after a doubled colon, and after parameters given values;
- an error while running, which carries no position;
- the « … » quoting with the "…" cut on a long statement;
- the "Les instructions 1 à N ont été appliquées." and "L'instruction 1 a été appliquée." tails;
- the trigger body counted as one statement;
- pragmas that a transaction holds being undone, while pragmas ignored or refused in a transaction report what was applied;
- a read-only database that reads a batch but refuses a write in one;
- "Erreur à la création du handle de curseur" for a statement without a result, with the row still written;
- no transaction left open afterwards.

Engine messages differ ("no such table" against "relation … does not exist"). The contract probably has to supply the engine's text per engine, or compare only the framing around it. That deserves a look rather than an assumption.

`batchOnFullDiskAppliesNothing` stays here. Filling the disk is a SQLite-file condition, not something the contract can provoke on every engine. The parameter tests stay too: `namedParametersFailToOpen` and `doubledColonReachesEngineAsOne`, which still calls `scanParameters`.

With the tests gone, the anonymous-namespace `batchState` helper has no caller, as far as I can tell. I should check that the full-disk test does not use it, then remove it. I also need to check that `raised`/`Raised`, `NamedValues` and the includes are still used by what remains, so nothing is left dangling. The slot declarations at the top must lose the same seven entries, including the `_data` slots, or the linker will complain about missing definitions.

Nothing in this file needs a new assertion. What matters is the test run afterwards. The contract suite should fail if any of these cases is broken on SQLite, just as this file did. This file should still pass, with only SQLite-specific checks left.